With the grid's layout direction set to right to left, two cell decorations still draw as if the layout were left to right. A comment's coloured corner mark sits at the cell's top right, though the top left is the cell's end corner there. A horizontal row of images, such as rating stars, starts at the graphic's left edge and runs rightward, so the first image is leftmost. Both should mirror: the mark at the top left, and the first image at the right end with the rest following leftward. Left-to-right drawing must not change.

DrawCellGraphic handles ctImages by starting at gr.left and gr.top. When CellBoolean is set it steps x forward by the list width for each index, and otherwise it steps y down. Nothing looks at the layout direction, so right to left the first image still lands leftmost. The comment mark is a small triangle. Its x points are fixed offsets, x - 8 and x - 3, from r.right plus XYOffset.x(), so it always hugs the right corner.

For the image row I only want to flip the horizontal case, CellBoolean combined with rightToLeft(). There I start at gr.right minus the list width and step by minus the width. Vertical stacks keep their order because vertical flow does not depend on reading direction. For the mark, mirroring each x coordinate is simpler than deriving separate left-corner offsets. I mirror them with mirroredIn inside the cell rectangle, which I rebuild by inflating r by XYOffset minus one on each axis. That should probably recover the cell bounds that r was shrunk from, but I need to check the inflate amount against how r is derived. The y coordinates stay as they are, so the mark remains in the top corner. Helpers like mirroredIn presumably return the identity left to right, which keeps that path untouched.

The test should cover both directions in one loop. It gives column 2 a width of 120, adds a coloured comment, and adds a two-image horizontal multi-image with distinct red and blue bitmaps. For the mark, I check that its green pixels fall on the correct side of the cell's midpoint and stay within the top 8 pixels. For the images, right to left the red image should end within 4 pixels of the cell's right edge and blue should sit directly to its left. Left to right, red starts near the left edge and blue follows directly to its right. Afterwards the test clears the image list.